Tests read snapshot JSON files by searching the raw text for exact substrings such as "\"mode\": 0". That breaks whenever spacing, key order or neighbouring fields change, even though the values are correct. The tests should check the parsed field values instead, so that only real value changes fail them.

Today the viewer test for the 'v' miniature opens miniature.json with an ifstream, slurps it into a string through istreambuf_iterator, and expects to find "\"mode\": 0". Several other test files do the same thing. Some look for more: width, blink, cursor, time and position. One dispatch helper pulls a single digit out after "\"mode\": ". The real fault is that these tests depend on how the writer formats its output. A reformat, reordered keys or a two-digit mode would fail them, or quietly misread the value. Only one test, SnapshotJsonHoldsEveryField, needs to check the exact text.

I'll add a shared snapshot_json.h that gives a JSON type with ReadSnapshotJson(path) and ParseSnapshotJson(text). Each site then compares fields with at(). A private parser per file would repeat the same work. at() throws on a missing key, so the test fails loudly, which is what I want. For the mode, the check should pin both the type and the value: 0 is an integer, and a text-mode snapshot's "text" is a string.